In a property page frame, the keyboard does not reach the controls on a page properly. Tab should walk a page's fields in the order the page created them, including fields inside a frame. It should then pass to OK and Cancel (skipping a disabled Apply), wrap round, and step back with Shift+Tab. Alt plus a label's or caption's letter should focus that field even when the focus sits on a frame button. Giving a page's control a TabIndex should order it among the page's own controls and leave the frame's buttons alone. Repeated Alt presses on a shared letter should move on from the focus and wrap, not always land on the first match.

Today Form::TabToNext sorts the form's controls by TabIndex, keeps those with TabStop and CanTakeFocus, and looks up the current control with ControlOfWindow(from). That returns the sited control whose window is the focus or an ancestor of it. When the focus is inside a page, the current control is the page itself, so Tab jumps from the page to the next frame control and never walks the page's constituents. FocusAccessKeyIn has the same flat view. It scans the top-level order from the start and always takes the first visible, enabled control with the key, or the next focusable tab stop after it. So it never sees a page's labels and check boxes, and a letter shared by two labels can only ever reach the first.

I want one place that knows the whole focus order, which I'll call FocusOrder. It should run through the form's controls by TabIndex and, for a user control such as a page, descend into its constituents in their own order, frames included. TabToNext and FocusAccessKey become thin calls into it. That lets me drop FocusAccessKeyIn and the hand-rolled forward and backward search. I could patch ControlOfWindow to return the innermost constituent, but the TabIndex comparison would still mix numbers from two different sets. A nested walk is the honest model.

Access keys change meaning with this. The search starts after the control that holds the focus and wraps round, so pressing the same letter again takes the next match. A label that cannot take the focus still passes it on to the next control that can, even round the end. The existing form test and the appearance page test, with its shared 'G', get updated to pin down cycling and wrapping. The one-attempt rule for SetFocus, where a refusal is not retried, should carry over into the new code.

TabIndex renumbering needs a split too. Form::ReorderTabIndex renumbers among the form's controls. A constituent's SetTabIndex should renumber only its siblings on the page. I'll factor the insert-and-renumber step into a static PlaceInTabOrder that takes any order, so that Form::ReorderTabIndex and the constituent path share it. Where a constituent's SetTabIndex currently routes still needs a look, since it probably goes straight to the form today.

The edge cases: labels and frames aren't tab stops, so Tab from txtName goes straight into the frame's check box. The Apply button is disabled, so Tab from Cancel must wrap back to the page's first field. Shift+Tab from OK should land on the page's last field, not on the page as a whole. Alt from a frame button must reach into the page, including a check box inside the frame by its own caption key.

The new test registers a keys page with a labelled box, a frame holding a check box and a box, and a last box. It opens that page first and asserts the full Tab cycle: txtName, chkFixed, txtHeight, txtLast, OK. Shift+Tab goes back to txtLast, then Tab runs on through OK and Cancel and wraps to txtName. With the focus set on Cancel, Alt+N and Alt+F land on their fields. Finally, setting txtLast's TabIndex to 0 must leave OK's TabIndex unchanged, and a Tab from Cancel must then wrap to txtLast.